Steeple roofs (arc and triangle) on some letters come out wrong at particular sizes. With "碼" from Noto Sans CJK Bold, the inner roof fails to cut at 41.8 mm but works at the neighbouring sizes. That body gets a roof that is solid from the wall top up, about 17 % more plastic. The roof's volume should follow the letter's size smoothly, and a close miss of the inner outline should not change the outcome from one em to the next. A test should sweep nearby sizes to guard against this.

Cutting the inner roof into the cap aims every flank edge from the outline to the ridge at the inner outline and counts its crossings with ContourGrid::cross. Today cross gives exactly what crossContours gives. When a segment runs through a contour point, the count then depends on how that point's two sides round, not on whether the segment actually passes through the contour. At 41.8 mm a flank only touches a corner of the inner outline. It gets counted as a second crossing, so the cut reports "crosses more than once" and no inner roof is built.

I want cross to count a vertex hit by geometry. A segment that passes through the contour at a point counts once. One that only touches it counts zero times, or twice at that point. The count is then odd exactly when p and q lie on opposite sides, and hits come out ordered from p to q. To sort them I collect a small Hit record (parameter t along p-q and the point) in a mutable hits_ buffer, alongside the existing candidates_ and seen_ scratch.

The acceptance rule in the cut also loosens. It fails when an edge never enters the inner outline. It also fails when the edge leaves again "by more than a graze", because there the inner outline really turns back across it. Judging a graze needs a distance from a point to the nearest side, so I add distanceTo. Probably it can reuse the grid cells near the point, but its search needs a look. The caller and its threshold still need a look too. The header comment for the cut has to describe the new rule.

The test sweeps 41.7–41.9 mm, or twenty sizes from 41.0 mm when QV_CJK_SWEEP=wide, for both steeple kinds. It checks that every body is closed and that the steeple-to-plain volume ratio changes by less than 3 % between neighbouring sizes. It skips when the font is absent.